Some lines in the enzyme-model source run past the project's formatting column limit. Neighbouring parser and test code has the same problem. The file should be reflowed so every line fits the limit, with no change in behaviour or in the refusal and summary messages users and tests see. This keeps the formatter check clean and diffs readable.

Two statements in this file are too long. The first is the FormatText call in LigandOrganismRefusal, which builds the "holds no organism" message from EnzymeDBFilePath(), the organism and the list of held codes. The second is the output chain in RunEnzymeModelCommand that prints the enzyme and compound counts. Both only need rewrapping. I break the argument list after the format string, and I break the stream chain before the CompoundCount operand. I leave the literals whole rather than splitting them into adjacent pieces. That keeps the exact message text searchable, and the tests compare it character for character. I am not restructuring anything, for example by hoisting values into locals, because this is a pure reflow.

The same reflow applies in other places. In the reaction-text parser that covers the aligned trailing comments in RctState and several long FormatText, CopyToField and error-assignment lines. In the enzyme-model tests it covers the long EXPECT_EQ and EXPECT_NE lines. No behaviour changes, so I add no new tests. The existing tests that check the refusal text and the kVlmrunBadArguments return should still pass unchanged, and a formatter run should report nothing left to do.